The inverse tone-curve tables used by the matrix-shaper inverse are indexed by the square root of the linear value. To keep the dark end of a 2.2 gamma within 1e-5, they need 16384 intervals per channel. Three tables that size are too large for the first-level cache, which slows every per-pixel lookup. The tables should shrink so they fit in L1 cache while keeping the same accuracy near black.

Right now, when a channel is not handled by byCode, MatrixShaperInverse::make samples the reversed curve at root squared for each of rootIntervals + 1 evenly spaced nodes. device() then finds the position as sqrt(linear) times rootIntervals and interpolates linearly between adjacent nodes. The square-root warp puts more nodes near zero, where a 2.2-gamma inverse climbs steeply. But a square root does not straighten x^(1/2.2) enough, so the table needs 16384 intervals to stay within 1e-5. At that size the three channel tables together sit well outside L1, and lookups become cache misses.

I'll switch the warp to the fourth root. Nodes are built from root^4, computed as square * square, and device() takes sqrt(sqrt(linear)). The curve in the warped coordinate becomes much closer to linear near black, so 1024 intervals should be enough. I'm choosing this over, say, piecewise tables or a higher-order interpolant because it keeps the lookup at one index plus a lerp. The endpoints still behave: linear 0 maps to node 0, and linear 1 maps exactly to rootIntervals. There the padding entry at rootIntervals + 1, which copies the last value, is read with a zero fraction. I should check whether anything else assumes the old table size. Tests should check the error against cmsEvalToneCurveFloat across the range, especially the dark end of a 2.2 gamma against 1e-5, and at exactly 0 and 1.